When the app runs without a window manager to draw frames, a dialog or message box is painted in the same window colour as the main window behind it, so nothing marks where it ends. The "Save Current Setup" prompt looks like a blank part of the output underneath, and the reroute dialog's "To" field seems to run into the window beyond. Dialogs and message boxes should show a thin, visible outline in the application's own palette, while their insides look exactly as they do now.

Today a dialog relies entirely on the window manager for its edge. With no window manager, the dialog's own painting is just the palette's Window colour out to its border. The main window behind it is the same colour, so the two merge. The fix has to live in what the dialog itself paints, not in any frame. I will probably do it where the application styles its widgets, which still needs a look. It should draw a one-pixel line in the palette's active Midlight colour around every QDialog, and QMessageBox counts as one. A stylesheet border is another option, but it could shift layouts and margins inside every dialog. I only want the very edge to change, with the content left where it is.

The regression test should grab the dialog with grab() rather than reading the screen. The outline has to be in the widget's own rendering, and no window manager frame would be captured anyway. I will check the midpoints of all four edges: left, right, top and bottom. Each must equal Midlight from getDefaultPalette(), so no side is missed. The test also checks the pixel two in from the left edge at mid-height. It must still be the Window colour, which pins the outline as thin and the interior as untouched.

I want two rows. One is a plain QDialog resized to 200 by 100. The other is a real Question-type QMessageBox with Save, Discard and Cancel, matching the "Save Current Setup" prompt. A message box sizes and lays itself out differently, and it may take a different styling path than a bare dialog. Covering it separately guards against an outline that only reaches plain dialogs. The test needs QDialog and QMessageBox included, and it waits for the window to be exposed before grabbing.